The code that keys a listing for duplicate detection picks the address, floor and total area by private magic numbers. The same numbers are repeated in the dedupe command, the record form and record normalisation. Every place should use one shared, named definition of the listing fields. Then the key cannot quietly drift from the rest of the program.

Today FlatKey builds its three-part key from r.Field with file-local constants: kAddress = 4, kFloor = 2 and kTotalArea = 6. It cleans each field, trims it, and for the floor keeps only the floor half of SplitFloor. The same indices appear as bare literals elsewhere. CmdDedupe prints Field(4), Field(2) and Field(6). NormalizeData writes into slots 2 and 16. The record form has its own row table. Nothing ties these numbers together. I am introducing a shared store/Fields.h with a field enum, and a field's number is also its knowledge-base attribute index. So I drop the local constants here and use field::Address, field::Floor and field::TotalArea.

The enum values match the old numbers exactly, so the key and its hash should not change. The cleaning and the floor split stay as they are. A test should check that two records with the same address, floor part and total area still produce equal keys and hashes. It should also check that a floor like "5/9" keys the same as "5".